Alipay payment notifications are now refused unless they carry a valid signature. The autopilot test still posts an unsigned one, so its simulated payment gets "fail" and the order is never paid. The test should send a notification the server accepts, so the scenario keeps running.

Right now the autopilot test builds the Alipay notification inline inside the `respond` call. It carries only out_trade_no, trade_no, trade_status and total_fee, and the test expects the body "success". The app server's `aliNotify` now rejects a notification that lacks a valid `sign` and `sign_type`, and it also rejects one when no key is configured. So this request will get "fail" and the test fails at that expectation, though its later steps still run.

I'll pull the fields into a named `AppServer::Params`, add `sign_type`, and fill in `sign` last, so the signature covers every other field. I'll use `alipayNotifySign` with the key from `WalletServices::AlipayMerchant::fromSettings()`. I could instead call `setNotificationKeys` on the app server with a made-up key, as the unit test does. But this test drives the whole server, which probably gets its key from settings, so signing with that same key keeps the test close to real use. The server test for the HTTP route needs the same fix. The test should still pin down that a correctly signed notification for the amount due returns "success". I still need to check that the needed headers are included here.